The item plot in the exam statistics report quietly leaves out any question that every examinee got right, or that every examinee got wrong. Discrimination cannot be computed for such a question, so it never appears on the chart. A reader counting points against the table below the chart finds some missing and has no clue why. Every question with a known facility should appear on the plot, and an item whose discrimination is undefined should look different from the rest. The caption should say what that different mark means.

ItemPlotSvg loops over stats.Items and skips any item whose Facility or Discrimination is NaN. Discrimination is the point-biserial correlation with the rest of the score. It comes out NaN when nobody differs on the item, so everyone right or everyone wrong. Those are exactly the items a reviewer most wants to see: they sit at the edges of the facility axis, in the shaded areas the caption already describes. Leaving them out also makes the chart disagree with the table.

I'll keep skipping items with no facility, because with no x position there is nothing to place. For an item with a NaN discrimination I'll put it on the zero line, since it separates nobody. A different y, such as the bottom edge, would read as a negative value, which is what the caption ties to a wrong key. To set these points apart I'll draw them hollow: white fill, with a stroke in the item's usual colour (ItemColour, or FlagColour if flagged). Every circle gets the same stroke width, so filled points keep their look with a stroke that matches their fill. The number label uses the same substituted y so it stays next to its point. The figcaption in StatsToHtml gets one sentence explaining the hollow points. The table probably still needs a look to check how it shows a NaN discrimination, but that is outside this plot.

A test should build stats containing an item with facility 1 and NaN discrimination. It should assert that the SVG contains a circle with fill "white" at the y for zero, and that the item's number appears as a label. It should also check that an item with NaN facility is still left out, and that ordinary items keep their colour as fill.